On the GTK backend, a skinned window's drop shadow follows the window's visibility but ignores its state. When the window is maximised, the shadow still draws around it. The desktop also lets users resize a window past the minimum and maximum sizes the layout declares in mininfo and maxinfo. The shadow should appear only while the window is shown and neither minimised nor maximised. Interactive resizing should respect the layout's size limits, as it does on Windows.

Today the GTK display window shows and hides m_shadow inside SetVisible, together with m_window. So the shadow knows only about shown versus hidden. WindowImplBase::SyncShadow already works out the right rule: shown, not iconic, not zoomed. It applies that rule only to the platform shadow HWND, and the GTK shadow widget never hears it. I'll make shadow visibility its own call, SetShadowVisible on IDisplayWindow, and have SyncShadow pass its computed state to it. Then SetVisible touches only m_window, and a maximised window keeps its frame but loses the shadow. Putting the maximise check into SetVisible is the alternative. I'm not doing that, because the display layer shouldn't duplicate window-state logic the platform layer already has. The GTK version returns early when m_shadow is null. The headless display needs its own shadowVisible field in State, plus an IsShadowVisible query for tests.

For size limits, the client gains MinTrackSize and MaxTrackSize, backed by the paint manager's mininfo and maxinfo. Zero means no limit. In SetRect, before gtk_window_resize, I set GdkGeometry hints. A min or max hint goes in only when both of its dimensions are positive, so a half-specified limit is ignored rather than clamping to zero. The hints are probably cheap to reapply on every SetRect, and doing so picks up layout changes.

The test should show the window normally and expect the shadow visible. Then it maximises: the window stays visible and the shadow hides. Restoring brings the shadow back, and minimising hides both.